Rendering a long transmission to a .wav file breaks once the data passes the 4 GiB size a plain WAV header can describe, so samples past that point are lost or the file is unreadable. Any length should survive intact: a .wav should stay an ordinary WAV while small and switch to RF64 only when it grows too large. A name ending in .w64 should give a Sony Wave64 file.

Today SoundFileSink::create hands every path to libsndfile, picking FLAC for a ".flac" name and plain SF_FORMAT_WAV for anything else. A WAV's RIFF size fields cap it at 4 GiB, so a long render overflows. libsndfile can write RF64, but it has to be chosen when the file is opened, and I want a short file to stay a normal RIFF WAV that every tool reads. So I'll route non-FLAC, non-.w64 names to a WaveFileWriter that writes RIFF and upgrades to RF64 only after passing a threshold, defaulting to WaveFileWriter::kRiffLimit. FLAC stays on libsndfile, and ".w64" goes to libsndfile as SF_FORMAT_W64, which has no 4 GiB limit.

The sink now holds either a SNDFILE* or a unique_ptr<WaveFileWriter>. An isOpen() helper covers both for open(), write() and slotDone(). write() and close() pass the writer's error into error_ so that failed() works as it does now, and close() keeps any earlier error instead of overwriting it. file_ gets a nullptr initialiser because the new constructor leaves it unset. create gains an optional threshold so tests can lower it. A test should write a few blocks at thresholds above and below their size, plus a .w64 file. It should check that the first four bytes read "RIFF", "RF64" or "riff", and that AudioFileReader reads back exactly what was written.